When saving an edited row fails, the grid's error box shows "Возникла ошибка при работе с базой данных: " followed by the engine's own English text, for example "no such table". Users should see only the Russian message. The statement and the engine's English words belong in the log, not in front of the user.

The current test for an engine error on posting only checks part of the message. It requires the text to start with "Возникла ошибка при работе с базой данных: ", including the colon and space, and it requires that the text not contain "UPDATE". That prefix assumes something follows, and that something is probably the engine's English error. The storage side has to stop appending that detail to what the user sees and keep it for the log only. That code still needs a look.

For the test, I relax the prefix to the bare Russian sentence. Whether any punctuation ends it is then not the test's concern. I also add a negative check that "no such table" does not appear, since that is the engine text this scenario probably provokes. The other checks stay: exactly one message, kind Error, and no "UPDATE". I extend the comment so it says the engine's English words go to the log along with the statement.